The main window describes its four subfield actions ($x, $y, $3, $z) four times over: a separate option group and text box member for each, a caption table, hand-built control names, and copied show/read code. The action box count also appears as a bare 6 in several places. Adding or reordering a subfield means edits scattered across the window, the form state and the job settings, and they can drift apart. The window should be driven by one shared description of the subfield actions, with unchanged control names and behaviour.

Today SubfieldBlock takes a box number, a letter and two out-references, and picks its caption from a local table whose first slot is nullptr. The order there is $x, $y, $3, $z, while the settings digits put $z before $3, so box number, letter and digit position are kept in line by hand. ShowForm and ReadForm each touch optSubfieldX_ through txtSubfield3_ one at a time. The reading of chkThingToChange_ is copied into both ReadForm and ActionBoxToggled with a literal 6, and ShowActionBoxes uses the same literal.

I will make the shared table of subfield actions (kSubfieldActions, with code, caption and digit per row) the single source, and keep the widgets in arrays indexed by row: optSubfield_ and txtSubfield_. SubfieldBlock(row) then takes box, caption and code from the table, and SubfieldBox maps a row to its check box. The show and read code become loops over kSubfieldActionCount. I size chkThingToChange_ by kActionBoxCount and subOptions_ by kDeleteFieldBox, because the last box, which deletes the field, has no sub-options. The copied box-reading moves into a new ReadActionBoxes. The form state and the job settings need matching array fields (optSubfield, txtSubfield, Subfields), and the settings digits need their own row-to-digit mapping.

The object names must not change. Names like optSubfieldX and txtSubfieldX keep the code in capitals, and for '3' upper-casing leaves it as is. Box names still come from the box index, not the row. A test should look each control up by its old name, round-trip every row through ShowForm and ReadForm, and check that toggling a box still enables only its own sub-options.